Two small problems in the update form with the print layouts. First, when BLANK is 0 the form hides the two picture controls outright, so they drop out of the window and stop taking part in its layout. The wanted result is that both stay in place but show nothing: no text and no picture. Second, ?BUTTON13 should still fold the operative offset into every print layout when the user clicks it, and never when the window moves the focus there by itself. That rule should rest on the engine's Selected event, not on a per-window workaround.

Today the window keeps a small event filter, MouseFocusWatch, attached to the ?BUTTON13 widget in AfterOpen. It records whether the button's last FocusIn came with Qt::MouseFocusReason. TakeSelected folds the offset and redisplays only when take() reports a mouse focus. The filter exists because a tab page that hides the focused line passes the focus on, and if that landed on ?BUTTON13 it would shift every layout. The engine already handles this case: it raises Selected only when the focus really moves to a control. The button is also left out of the Tab order, so in practice a click is the only way to select it. With that, the filter guards against something that no longer reaches TakeSelected. It is also one more Qt-level object tied to a widget pointer, which this file otherwise never handles.

So I drop the class, the member, the watch() call in AfterOpen and the Qt includes that only the class needed (QEvent, QFocusEvent, QObject, QPointer, QWidget). QString stays. In TakeSelected, the BUTTON13 branch then calls foldOperativeOffset and Win().display() unconditionally. I put a comment there saying why that is safe, so nobody adds the guard back. The other path, selectionRule for counted controls, stays as it is.

The edge case I need to check is any program-driven select of BUTTON13 from this window or from the base ProcedureFrame. After the change such a select would fold too, where before it did not, unless the move came with a mouse reason. I should grep for selects of BUTTON13 before relying on the engine's rule. Keyboard access through a hot key, if the button has one, would probably also count as a real focus move now. That seems acceptable, since it is a deliberate act by the user.

For the pictures, in the OpenWindow branch with BLANK == 0, I stop setting Prop::Hide and only clear Prop::Text on IMAGE1 and IMAGE2. Clearing the text should leave the image control empty. Keeping it visible keeps the geometry stable, and probably avoids the very focus shuffling that hiding controls can cause. Whether an empty-text image control really draws nothing depends on the engine's image widget, and the test has to prove it, not assume it.

The existing test that expected Prop::Hide on both pictures has to change. It should now assert that Prop::Text is empty for each picture. It should also grab each widget and check that every pixel is one colour, which shows that no picture is painted. For the button, a test should confirm that a click on ?BUTTON13 shifts the layouts by the operative offset once. It should also confirm that switching to a tab page that hides the focused line leaves the layouts unchanged.